The test where the day directory has trouble during recording starts its clock one second before a period boundary. The rotation therefore comes almost at once. It should also cover a normal record before the rotation, so that an abort is shown to happen in a realistic recording, not only at startup.

The test StationProgram.DayDirectoryTroubleWhileRecordingAborts runs orvex with synth:tones capture. The clock starts at 2026-12-11T10:09:59Z and the duration is 6. The shell waits until a .DEM file appears under c/rezu/261211, applies the trouble, and waits for the process. Because the clock starts one second before the period turns, the first file is at once followed by a rotation. The window in which trouble lands mid-recording is therefore tiny, and the scenario mostly exercises the rotation path. I move the clock start to 10:09:57Z, three seconds before the turn, so a record is written and then a rotation follows.

I raise the duration from 6 to 8 so the run still lasts the same span past the boundary. I keep the comment in step, saying "a record, then a rotation". The until-loop on the .DEM file and the trouble(c.Trouble) hook stay as they are. The assertions on status and output should still expect an abort. The expected contents of messages.log may need a look, since an extra record probably now appears in it.